On a fresh account with no Documents folder, the file dialogs for importing a roster and exporting statistics are pointed at a folder that does not exist. They should open in the home folder instead, the same way the suggested PDF location already falls back to home. Every place that starts in the documents folder should agree on where that is.

The roster import in frmImportRoster::open passes QStandardPaths::writableLocation(DocumentsLocation) straight to openFile as the starting folder. frmMain::exportStatistics does the same with chooseFolder. That location can name a folder that is not actually on disk. Only suggestedPrinter guards against this: it falls back to QDir::homePath when the path is empty or not a directory. Copying that check into each caller would leave three copies that could drift apart. I'd rather move it into one documentsFolder() helper in a new platform UserFolders header and call it from all three places, the importer included.

The behaviour should be the same as suggestedPrinter's today. Use the documents path when it is a directory, otherwise use home. The existing export test compares initialFolder against the raw writableLocation, so it has to compare against documentsFolder() instead. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should then check three things. First, documentsFolder() returns home when no Documents folder exists. Second, the export dialog and the PDF name both use that folder. Third, once a Documents folder is created, documentsFolder() switches to it.